FilterSpec stores its choices, such as mounting, units, dielectric, profile and passband, as raw chars and ints built with CodeOf and ProfileNumber. That lets a wrong code compile without complaint. The record and its users should hold the real enum types so that the compiler checks them.

At present FilterSpec::Mounting is a char. The outline drawing switches on it against the kMountDropIn, kMountSurfaceTab and kMountOrbis constants, which are no more than CodeOf(MountingStyle::...). The window code converts with CodeOf before it compares or assigns. The finder tests compare against letters such as 'L'. Any char can be stored, and nothing connects a case label to the enum. I am making the spec fields the enums themselves, MountingStyle, DrawingUnits, DielectricMaterial, ResonatorProfile and PassbandChoice, and dropping the kMount constants. That is better than keeping the constants as typed aliases, because the enum names read clearly and keep no second spelling around.

In this drawing file the switch now uses MountingStyle::DropIn, SurfaceTab and Orbis. The default branch stays for the other styles. I am also fixing the include order. Code elsewhere still needs updating. The index helpers have to return enums. PassbandDefinition gets Passband in place of PBDCode. FinderMiss, FoundPart and the finder requirement probably need typed fields too. Any place the record is saved or read as characters probably needs CodeOf at that boundary, and I still need to check this. The tests should pin down that the mounting cycle and the finder filtering give the same results as before.